Each record source hands the survey date out as a separate output of next(), and it leaves that output untouched when the date has not changed. Every caller has to keep that state in step with the record, and a source has no way to pass on the separate sightings of a network that its input holds. A record should carry its own date, and the sightings of each record should be passable to whoever wants them.

Right now RecordSource::next takes a record and a date string and sets the date only when it changes, so the date lives beside the record instead of in it. The record type is also moving out of the summary reader into its own header, with real values such as the mac, the date, firstSeenTime and surveyDay next to the texts. That makes the separate date output redundant. So next() keeps only the record, and its comment now says the date the record was seen on is among its texts. Because this interface uses AccessPointRecord directly, it should include the record header itself now. It should no longer rely on getting the type through the summary reader.

For sightings I want a plain optional hookup on the base class, not another output of next(). Most callers don't want sightings, and a pointer set once keeps every call simple. So I give RecordSource a non-virtual handSightingsTo that stores a SightingSink pointer, null by default. Subclasses read it through a protected sightingSink() and, before returning a record, pass that network's sightings to the sink if one is set. Every subclass and every caller of next() has to drop the date argument. Tests should check that each source puts the right date on its records, including a date header that changes partway through a file. They should also check that without a sink nothing is handed on, and that with one the sightings arrive before their record is returned.